A script's "type" command does not reliably put its whole text into the name entry boxes (copy directory, copy file, rename, make directory). Repeated characters such as "aa" or double spaces can go missing. Scripted runs must enter exactly the text written, in every box.

Today the script's "type" text probably reaches the name box as keys handed over faster than the box takes them. When two identical characters come in a row, the second probably looks like the same key still pending or still held, and the box keeps only one. That would explain why doubled letters and double spaces go missing while ordinary text looks fine. I want the script to queue each character only once the box has taken the one before. That mirrors a person pressing a key, letting go and pressing again. I could insert fixed waits between characters instead, but that depends on pass timing and would stay fragile across the different boxes.

The test should run one script through each of NAME_FOR_COPY_DIR, NAME_FOR_COPY_FILE, NAME_FOR_RENAME and NAME_FOR_MAKE_DIR, with SCOPED_TRACE naming the caller. The text should mix doubled letters, two spaces, a dot and a trailing letter, followed by "key enter". Each box must return NAME_ACCEPTED with "aabb  cc.dddd e" exactly, so the enter key must still arrive after the last character.